Writing large XML dumps is slower than it should be. Elements now keep their names and attribute lists in shared storage, but the writer still treats every element on its own. It validates and sanitizes each element and attribute name again for every begin and end tag, and it goes through string copies of every attribute name and value. Dumps repeat the same few names over and over, so this work is almost all repeated. Writing should cost little per element beyond emitting the bytes. The output must stay byte-for-byte the same, including sanitized names, the '_'-suffixed renames of colliding attributes, and escaped attribute values.

Today BeginElement and WriteEndTag both call _Names.Append on the element's name text, which checks and, if needed, rewrites the name every time. WriteAttributes first runs _Names.IsValid on each attribute name. It then passes name and value as std::string to WriteAttribute, which runs _Names.Append on the name again and escapes the value. The element no longer holds plain strings. It points to a shared LightXmlName (null for an empty name), an optional text and a shared attribute block. GetAttributeValueAt is now an out-of-line call, and GetAttributeTextAt exists to hand out a value's bytes and length without building a string.

A verdict on whether a name can be written as it is depends only on the name's text. So I want to compute it once per shared name and keep it in the name. That way a name used by a million elements is checked once, not two million times for begin and end tags. I'll add a small helper, IsWrittenAsIs. It returns false for null and otherwise fills a lazily set writerVerdict on the name: 0 unknown, 1 valid, 2 invalid. A second helper, AppendName, writes the text directly when the verdict is 1. Otherwise it falls back to _Names.Append on LightXmlNamePool::TextOf(name), which covers null as the empty text. The writer holds const pointers, so writerVerdict has to be mutable in the LightXmlName struct; I need to confirm that. Keeping the verdict in the name, instead of in a map inside the writer, avoids a hash lookup per tag. It is only correct if _Names.IsValid is a fixed rule that does not depend on writer settings, and I should check that. I also have to check that _Names.Append gives back a valid name unchanged. The fast path now skips it, and so does the renamed-attribute path, where WriteAttribute used to sanitize an already sanitized name a second time.

For attributes, the all-valid check now uses the shared attribute names. Both the plain and the renamed paths write " name" themselves and then call WriteAttributeValue. That function takes the bytes from GetAttributeTextAt and escapes them with the quote flag set, as before. This needs an AppendEscaped overload that takes a pointer and a length. If only the string form exists, I must add the other one. WriteAttribute goes away, and the header gains the new declarations plus a forward declaration or include for LightXmlName.

Edge cases are an element with an empty name (null pointer), an element with no attributes (count 0, so no shared-name lookups), and attribute values that contain quotes, ampersands or angle brackets. Another is one invalid attribute name, which must still send the whole element through WriteRenamedAttributes so the collision suffixes are unchanged.

Tests should compare writer output before and after on documents that cover these cases. They should check valid names used many times, invalid element and attribute names that sanitize to the same text (expect the '_' suffixes), empty element names, and values needing escapes. One more test should write the same tree twice, and copies of it, and check the results are identical, so the cached verdict cannot drift.